The far field view draws without knowing where the mouse is. It should be able to read the depth under the pointer, so the far field can react to where the user is looking. It should also draw with the view's own fonts, axis triad and colour legend. Thumbnails should keep working at their square capture size.

Today CViewFrame::DrawFrame passes only the data set and the filter panel to scene_.DrawDataSet. DrawDataSet then calls DrawFarField with nothing but the far field. The far field drawing therefore has no pointer position and no access to the scene's fonts, triad, legend or filter-region gizmo. I plan to give DrawDataSet two more parameters, mouseX and mouseY, in window pixels with y counted from the top. The scene will build a far-field view host from its parts, the legend size and the mouse position, and hand that host to DrawFarField. I prefer this to letting the far field code query globals, because the scene already owns these objects.

The thumbnail path has no mouse. There I pass 0,0 and the viewport size, which the capture has set to its square. DrawFarFieldForImage has to take the view host as well. Any other callers of DrawDataSet probably need updating, and that still needs a look. A test should check that DrawFrame forwards MouseX and MouseY unchanged, with y from the top, and that thumbnails render at the viewport's size.